On the database server, the program uses the server's physical row address wherever the file format uses rowid. That address changes whenever a row is rewritten, so a row read on one station and then updated or deleted by its rowid can be missed, or another row can be hit instead. Row identity on the server should rest on each table's auto-number key. Statements that name a single row of a table without such a key should be refused rather than run. Ordering by rowid and inserting into keyless tables should still work.

Today translateForServer takes only the statement text. Every rowid or _rowid_ becomes ctid. For a parameter, ctid is rebuilt from a bigint as '(' || ($1 >> 16) || ',' || ($1 & 65535) || ')' cast to tid. An INSERT gets a RETURNING clause that packs ctid back into one number, computed as block × 65536 plus offset. That looks like a rowid to the rest of the program, but it is only where the tuple sits right now. A PostgreSQL UPDATE writes a new tuple version at a new ctid, and vacuum can hand the old slot to another row. A key that a record set read a moment ago, or that another station's write has since moved, is therefore not a name for the row. The result is an UPDATE or DELETE that touches nothing, or one that touches the wrong row.

The lasting name is the table's auto-number key, for example Codigo. I want the caller to pass that column's name into translateForServer. The translator only sees text and cannot reliably tell which table a rowid belongs to in a join or subquery, while the caller knows which table it is opening. With a key, rowid and _rowid_ become the quoted, lower-cased key column, so "codigo", in the same folding as the other identifiers. The parameter then binds plainly as $n with no cast. An INSERT returns "codigo". With no key, an INSERT simply gets no RETURNING. I considered keeping ctid for keyless tables as a fallback, but that keeps the very failure I am removing, just in fewer places.

Keyless tables, such as the TBRel staging tables, need a decision of their own. A statement that names a row there, through a rowid in a WHERE clause or by selecting _rowid_, has nothing stable to point at. The translation should flag it so the statement does not run, instead of guessing. Ordering by rowid names no particular row, so it is not flagged. What such an ORDER BY sorts by on the server still needs a look. The one caller I know of, readChurchName, should sort by Codigo directly anyway. Naming the key makes "the last row" mean the highest key, the same on both engines.

Other code leans on rowid too. refreshMonthNumbers reads and writes by rowid, so it should go by Codigo. It should read inside a read unit and only take the writer's turn when some row actually differs. It also compares the stored month number as text, so that the check does not depend on engine-specific column types. While I am in these callers, the AbreDB(UnitOfWork::Write)/FechaDB pairs are easy to leave open on an early return. A scoped unit that has to be either committed or abandoned makes each exit path explicit. That applies to the register screen's held-row writes and to anonymiseMember. The server tests that open write units should use it too.

Edge cases matter here. The table name can be quoted or mixed-case, as in "TBMembros". Both rowid and _rowid_ spellings must be recognised. A SELECT _rowid_, * on a keyed table should yield the key column first and leave unquoted identifiers as written. A statement without rowid on a keyless table should pass through unflagged. Collation, LIKE and boolean rewrites must keep working alongside the new key rewriting.

In the tests, the parameterised cases gain an optional key column that defaults to empty. Each case should check both the translated text and that the refusal flag stays false. The keyed cases should cover ORDER BY rowid, DELETE and UPDATE by _rowid_, SELECT _rowid_, and INSERT with and without a key. A separate test should pin the refusal: an UPDATE by rowid and a SELECT _rowid_ on TBRelNiver are refused, while an ORDER BY rowid there is not.